Applying the shape and channel statements of a signature is inconsistent about who owns a freshly created shape. Some call sites hand it over one way, others another. If the shape is refused or something fails in between, it can be freed twice or leaked. Separately, a channel statement with a qualifier but no channel spec dereferences null. The task is to make shape handover consistent and to have qualified channel statements without a spec be skipped instead of crashing.

Today shapeOf and ShapeDecl::apply both wrap the result of Cb::createShape in a std::unique_ptr and then hand it to Body::addShape. They do it differently. shapeOf releases before the call. ShapeDecl::apply passes shape.get() and releases only afterwards. If addShape takes ownership, which the intended comment says it does even when it refuses the shape, the unique_ptr is pointless. It is also dangerous: in ShapeDecl::apply, an unwind during addShape would leave both the body and the unique_ptr thinking they own the same object. The simplest consistent form is to pass createShape's result straight to addShape in both places. Then the <memory> include can go. I still need to check in addShape itself that it really frees a refused shape, rather than just assuming it. Making addShape take a unique_ptr would be cleaner, but that changes the Body interface for other callers.

In ChannelDeclStmt::apply, the ChannelDecl branch calls channel->spec() twice and never checks the result. A declaration without a spec would crash there. I bind the spec once and call applyToChannel only when it is non-null, leaving the ShapeDecl branch alone. The tree's header comment should also name where these operations now live. Tests should cover a duplicate shape declaration (no leak or double free under a sanitizer), shapeOf on a missing kind, and a qualified channel statement whose spec is null, which should be a no-op.